Running a solve today always uses the workbook exactly as saved. To try a model with a different input, say another rate in B7, a user has to open the book, edit the cell, save it, and only then run `ombrix solve`. That is slow and awkward for scripted scenario runs. I want `solve` to accept `--set CELL=VALUE`, repeatable, which writes a number, TRUE/FALSE or text into a cell before the run. The new value is saved along with the result. Other parts of the tool should also be able to run a solve from a plain argument list and ask which solve flags take a value.

Right now `add_solve_command` does everything in one place. It declares the solve subcommand's options on a shared `State`, and its callback builds `options.flags` from the dialog-flag values that were given. It then calls `run_solve` with `std::cin` when stdin is a terminal and writes the result straight into `outcome.status`. Inside `run_solve`, the workbook is opened with `open_book` and passed to `check_save` against the target path. Nothing between those two calls changes the workbook, so a solve can only run against the values already stored in the book.

For the input values, I add `inputs` to `SolveOptions` as a list of CELL=VALUE strings and expose it as a repeatable `--set` option with a help text that shows an example. In `run_solve`, I apply them with `set_inputs(document.workbook, options.inputs)` right after `open_book`, so that they come before the save check and the run. It is probably the same helper another command already uses to write cells. I still need to check that it parses numbers, TRUE/FALSE and text the way the help text says, and that it rejects a cell holding a formula and a malformed CELL or a missing `=`. Because the writes happen before `check_save` and before the report-format check, a bad `--set` should fail early, before any solving work. The values end up in the saved workbook, which is why the help text says so.

The second need is to let other code drive a solve without the real `main` wiring. One option is to copy the option declarations into a second parser, but they would soon drift apart. Instead, I pull the declarations out into `solve_subcommand(ombrix, run)`. It builds the subcommand on any `CLI::App` and hands the collected `SolveOptions` to a callback. `add_solve_command` then becomes a thin wrapper that keeps the old behaviour: stdin only when `isatty(0)`, `std::cout`/`std::cerr`, and the status stored in `outcome`. The namespace boundary moves so the helper stays internal while the two new public entry points sit outside it.

`solve_with_arguments` builds a fresh app and registers the subcommand with a callback that calls `run_solve` with no form input. Form input needs an interactive user, and this path has none. It then parses the arguments. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse the list and push "solve" last, which puts it first in parse order. A `CLI::ParseError` is reported as a usage error with a "solve: " prefix. If parsing succeeds, the status set by the callback is returned, and it defaults to `exit_ok`.

`solve_flag_takes_value` answers whether a flag exists and takes an argument. It builds a throwaway app with a no-op callback, so the answer always matches the real declarations. It returns nullopt for unknown names and positionals, and otherwise whether `get_expected_min() > 0`. The caller is probably some tokenizer that has to know whether the next word belongs to a flag. Building a whole app per query costs a little, but that seems acceptable for occasional lookups.

Tests should pin down several things. `--set B7=12.5` should change the cell and show up in the saved output. Repeating `--set` should apply every entry. Setting a formula cell, or passing a malformed entry, should fail before any solve runs. `solve_flag_takes_value` should return true for `--set` and `--field`, false for a pure switch such as the quiet flag, and nullopt for an unknown name. `solve_with_arguments` should handle argument order correctly, return a usage status with the "solve: " prefix for a bad flag, and never read stdin.